Reading recordings near the modem's limit takes too long. Most of the time goes into the modem's decoder working on DATAC1 frames that the channel left too weak to decode, and into second readings of bursts whose first reading was already far too noisy to recover. Locating a preamble over a wide stretch of audio is also slow. I want hopeless frames recognised cheaply and skipped before the expensive decoding, and wide preamble searches made faster. This must not cost any frame that the reader recovers today.

Today `demodulateFrames` runs the modem over the audio and reports only frames that pass. It says nothing about how close a failed frame came to passing. So the caller queues every failure for a second reading, including ones that could never succeed. Nothing estimates a frame's quality before it reaches the decoder either. `matchPreamble` computes a full analytic-band correlation at every sample in [from, to), which is costly when the range is wide. `findPreambles` already has the faster baseband correlation at the decimated rate, but it is inlined in its loop over shifts.

I need two cheap measures. The first comes after demodulation. Whenever the rx status shows a frame was demodulated (`FREEDV_RX_BITS` or `FREEDV_RX_BIT_ERRORS`, passed or failed), I fetch the extended modem stats and compute a constellation scatter, meaning error-vector power over symbol power. I need to check that `demodulateFrames` has a `MODEM_STATS` buffer to fill, and allocate one if not. Fading moves each carrier's amplitude, so I compare each symbol to its own carrier's mean amplitude over a window of up to nine symbols. The window is clipped at the frame's edges. I measure the error against the nearest of codec2's QPSK points at 45, 135, 225 and 315 degrees by folding each symbol into the first quadrant with abs() and subtracting amplitude/√2 on both axes. Rows and carriers are clamped to `MODEM_STATS_NR_MAX` and `MODEM_STATS_NC_MAX`. Windows with zero amplitude are skipped. If nothing is counted, the result is NaN. The field in `Demodulation` is an optional pointer that is written only when a frame was demodulated. The caller starts it at NaN, so a burst that never demodulated still earns its second try, because NaN > threshold is false.

The second measure comes before demodulation. `frameCapacity` works over the frame's analytic band. For each run of five symbols it correlates the cyclic prefix with the symbol body `kSymbolBody` later. It uses `kCyclicPrefix - 8` samples, the part multipath leaves clean, and tries offsets 0 to 16 in steps of 2 for clock drift. The best normalised correlation ρ is clamped at 0.999, turned into SNR as ρ/(1−ρ), and the frame's figure is the mean of log2(1+SNR). If the frame plus the late allowance plus one body does not fit in the samples, it returns 0, so a truncated frame looks hopeless. The band is DATAC1's, so the caller should apply this only to DATAC1.

For `matchPreamble`, I keep the exhaustive version as `exactMatch` and add a coarse pass. When the range spans more than 16 decimation steps, I correlate at the band's decimated rate, take the peak, and refine exactly within ±2 steps of it, clipped to [from, to). Narrow ranges go straight to `exactMatch`. I could have decimated the exact path itself, but the baseband correlation already exists in `findPreambles`. So I pull it out as `bandMatches`, which returns strength per position for one shift and is empty when the audio is shorter than the preamble. I also cache the basebanded clean preamble per waveform in `basebandPreamble`. `findPreambles` then loops over shifts, keeping the best strength and its shift. Its results must not change.

Elsewhere, `Demodulation` gains the scatter pointer, with a default for `knownPreambleAt` so designated initialisers stay clean. The header needs the thresholds, and `readAtHeardPreambles` uses them to skip low-capacity DATAC1 frames and to drop too-scattered failures from the second tries. An aggregate initialiser in a test may need its members spelled out.

Tests should pin down several things. `findPreambles` must give the same hits as before. `matchPreamble` over a wide range must find the same position as `exactMatch` on a synthetic preamble. Scatter on clean audio should come out around 0.01, and it should stay NaN (untouched) when nothing demodulates. `frameCapacity` should return 0 for a frame that overruns the samples and be high on clean DATAC1. Overall decode counts on the near-limit recordings must not drop.